The laminar element routine lives with the lamnet program and reports faulty pipes itself by writing lamnet's messages to an output stream. Other code that assembles or benchmarks laminar networks has to wire up a report stream just to call it. The routine should move into the shared fem code and report a fault as a result that each caller can check and word as it needs.

Today laminar_element is declared in lamnet/laminar.hpp and takes a RecordIo first. On a zero length or zero diameter it prints the message to that stream and, judging by the old assertions, sets half_band to zero as the failure signal. My rounding test only cares about the bits of the conductance, yet it has to build a MemoryReport, pass out->io, and then check that nothing was written. I am moving the routine to fem/laminar.hpp with the signature laminar_element(e, net), returning a FaultCode.

In this test I drop the report and instead check that every sample returns FaultCode::none, tagging each failure with its sample index. The bit checks on element_matrix(1,1) and (1,2) against expected and -expected stay as they are. The Stores comparisons also stay. Other callers need updating: the element tests probably wrap the routine so that lamnet's wording is kept when writing the fault, and the benchmarks and analysis code should track a faulty flag instead of reading half_band or counting bytes.